The lane-wise comparison helpers split eight-lane vectors into two four-lane halves so that GCC keeps them as vector instructions in every per-processor copy of a function. That splitting is written out three times, in less, lessEqual and signBit. In less and lessEqual the halves are hard-coded as double vectors, so comparing two eight-lane 64-bit integer vectors does not work. I want one shared way to compare four or eight lanes that accepts double and integer vectors alike and behaves exactly as today for the cases that already work.

Today less and lessEqual return a < b or a <= b directly when laneCount<V> is 4. Otherwise they shuffle each argument into lanes 0–3 and 4–7, store the halves as Vd, compare the halves, and shuffle the two four-lane masks back into one eight-lane mask. signBit does the same thing on its own. It takes bits(value) as a MaskOf<V>, splits it into two Vi halves, tests each half with < 0, and joins the results. The three copies exist for one reason, which the comment gives: GCC scalarizes comparisons of eight lanes before a marked function is cloned per processor, but it keeps two four-lane comparisons as vector code.

The problem is that the halves in less and lessEqual are declared as Vd. If V is an eight-lane integer vector, which the Lanes concept probably allows, the shuffled halves are integer vectors and can't be assigned to Vd. So these two helpers really only handle doubles. Three copies also mean a fix to the splitting has to be made three times.

I'll write a single helper, compared(a, b, compare), that takes the comparison as a callable. The four-lane case calls compare(a, b). The eight-lane case passes the shuffled halves straight to compare and lets auto deduce their type, so Vd and Vi both work without naming either. less, lessEqual and signBit then become one-liners. signBit compares bits(value) against a zero-initialized MaskOf<V>, which matches the old word < 0 test. I could add an overload per operator, or pass a flag that picks the operator, but a lambda keeps the comparison in one place. The cost is that the lambda itself has to be inlined into the per-processor clone. I'll mark each lambda with LOBEWRIGHT_LANES_BODY, which is probably what gives lane code the inlining and target attributes it needs. Whether it does exactly that still needs a look. If the lambda became an out-of-line call, the point of splitting would be lost. I'll also add a static_assert so that any lane count other than 4 or 8 fails at compile time. Today such a count would fall into the eight-lane branch and produce a confusing shuffle error.

On edge cases: comparisons of doubles involving NaN stay false for both < and <=, as before, because the same operators are applied. signBit still reads the raw bit pattern, so negative zero and NaNs with the sign set count as negative. Lane order has to be preserved when the halves are joined: lanes 0–3 from the low half, then 4–7 from the high half. The other callers of less, lessEqual and signBit keep their signatures, so they should need no change, though I'll check with a grep.

Tests should cover less and lessEqual on four- and eight-lane double vectors and on eight-lane 64-bit integer vectors, including equal lanes where the two functions differ and NaN lanes. signBit needs -0.0, +0.0 and negative NaN, with values placed differently in the high and low halves to catch any lane mix-up. If the project checks generated code, it should also confirm that the eight-lane path still compiles to vector compares in each processor clone.